Exported material names have no length limit, but a mesh file only holds names up to a fixed number of UTF-8 bytes. A material with a very long name can therefore produce an exported name that does not fit. Exported names should stay within that limit. Any cut should fall on a character boundary and keep the distinguishing suffix whole, so names remain unique. Separately, when the host refuses to bake a shader into a channel image, the failure goes unnoticed. Callers should be told whether the bake succeeded.

Today `GetUniqueMaterialName` returns the material's name with "_mid" and its list position appended, or "_NID" when the material is not in the document's list, and the name is never shortened. I want the header to state the byte limit a mesh file holds as a constant, at 1024, so the truncation and any other user share one number. The name gets cut, never the suffix, because the position in the suffix is what keeps two cut names apart. Materials outside the list all get "_NID", though, so two of them with the same long prefix could still come out with equal names. I work on the UTF-8 form. If it exceeds the limit minus the suffix length, I move the cut back past continuation bytes (those matching 10xxxxxx) so it lands before a lead byte. The doc mentions the name "up to a zero character", which is probably how the UTF-8 conversion behaves, and I should confirm that. Tests should pin down these cases: a name that exactly fills the room, one that is a byte over with a multi-byte character straddling the cut, and a total that never exceeds the limit.

`BakeShaderToBitmap` is void and discards what `BakeTexture` returns. I make it return true only when `BakeTexture` reports `BAKE_TEX_ERR_NONE`. It returns false for a null bitmap or shader, a failed allocation, or a bake document that could not be set up. Its callers, probably the channel writers, still need a look so they act on a refusal.